The control panel only knows a serial port by a guessed device name: COMn on Windows, or elsewhere a stored mapping or /dev/ttyS(n−1). Operators cannot see which serial devices the machine actually has. The panel should learn what is present so ports map to real devices.

This fixture writes keys and values into a real ini file under a temporary home, then builds a ControlPanel from a QSettingsStore, a QSerialPortAdapter and a RecordingFeedback gathered in ControlPanelParts. The panel is about to take a fourth part that reports the serial devices present, so every place that builds ControlPanelParts has to supply one. Here that means this fixture, the other panel fixture and main, which gets the system implementation. I give this fixture the test fake rather than the system one, so the ini-backed tests do not depend on whatever ports the build machine has.

The fake has to be declared before window. Members are destroyed in reverse order, so the panel goes away while the fake it refers to still exists. A default fake presents no devices, which should probably leave today's behaviour alone. Tests can then fill its present list and check, through stored(), what the panel writes back to the ini file.